Today the main window can only play tables that are read from a file. A user who wants a square wave, a sine or similar test signal on the board's channels first has to make such a file somewhere else. What is wanted is a Generate… dialog, opened with Ctrl+G. In it the user describes one waveform per channel in short words and sees a preview in the plot. After OK, the generated table should play, export and load back just as a file's table does.

The main form holds the reading form in reading_ and exposes it through reading(). It loads tables only through loadFile and readFile, and those set the file label, the column ranges, the memo and the plot. Generation needs two hooks into the form. The first shows a candidate table in the plot without committing it. Passing null to this hook should bring back the loaded table through showPlotSource. The second, on OK, makes the generated table the loaded one. I am adding previewGenerated and useGenerated as private members. The form owns the generate form in generate_, and a public generating() accessor exists so a test can reach the dialog.

I am not sending the generated table through readFile, because no file stands behind it. So useGenerated resets Reading… through start and failed, names the table with kGeneratedName, and fills the memo from the table's text. It also builds column ranges capped at kBoardChannels. The preview uses fresh column ranges for the table's column count. A test should check that OK gives "generated - 2000 Rows, 2 Cols", that two column ranges are built, that the played codes match the printed volts, and that the exported volts load back as the same codes.